On a noisy FADEC serial line, every bad-CRC message writes a debug line to the flash log. That can happen many times a second, which floods the log and wears the flash. The status-page count and a full in-RAM trace should still record every failure, but flash should get only one entry per burst of errors.

Today ParseFadecMsg checks the trailing CRC against FadecCrc over the first kCrcAt bytes. On a mismatch it increments G_Fadec.nBadCrc and calls DebugPrintf with a timestamp from FormatTime(4). DebugPrintf is probably what lands in the flash log, so a line that stays noisy keeps writing there for as long as the noise lasts. I keep the counter as it is, because the status page depends on it. I keep the per-message record too, but send it to RamLogPrintf, which costs nothing on flash. For the flash write I gate DebugPrintf on an episode tracker, EngLogEpisodeOpens, fed by ReadOsTimer(). That way only the first failure of a burst gets written.

A plain per-message throttle or a counter modulo N would still write steadily under sustained noise. An episode gives one entry per outage. I call FormatTime once and reuse the result for both logs. I need to check whether FormatTime returns a static buffer, and check how EngLogEpisodeOpens decides an episode has closed and what happens when the timer wraps. The episode state is a single s_badCrcEpisode covering all ports, so noise on one port hides the flash entries for the others. Tests should pin down that nBadCrc and the RAM log count every failure, that flash gets one line per burst, and that a new burst after a quiet gap logs again.